Before a recording is handed to the extraction tool, the checks on its recorder file name, and later the renaming of the file the tool leaves behind, are handled inside the window. That makes them hard to test on their own. A recorder name can also point at one of the program's own files, for example in different letter case or with trailing dots. The window should only put outcomes into words. The rules should be testable on their own. The program's own files must never be pulled over or carried off. An existing file must never be replaced.

Today this file holds only the naming rules. It builds the target name, steps the name away from existing files, trims the recorder's stored name, and gives a reason when a recorder name is unsafe to pass to the tool. It has its own private helper for dropping trailing blanks, and the window keeps a near-identical one of its own. Everything after that is left to the window. That covers whether the name is in use, whether it is one of the program's files, and what to do with the file once the tool has run. Those rules cannot be reached by the tests, which only check the reason text.

I want one entry point that answers whether a recording may be pulled, with a refusal kind and a detail. It checks the unsafe name first, so a name that could reach outside the folder is refused for that reason before anything else. Next it checks whether the name stands for one of the program's own files. Last it asks a caller-supplied `taken` predicate whether the name is in use. I pass the predicate in rather than looking at the disk here, so the test data can give a list of taken names. The own-file match has to be case-insensitive and ignore trailing dots and blanks, as Windows drops them. Otherwise a name like a settings file with a dot appended would slip through. It is refused whether that file exists or not. The list of own names comes from `session::ownFileNames`, and I still need to confirm that it covers every file the program writes.

The second entry point is for after the tool has run. It reports a fate instead of showing messages. If the tool's end was not seen, the file may still be growing, so I leave it under the recorder's name and report that. If there is no file, the outcome says so and holds no name. If the recorder's name already equals the target, there is nothing to rename. Otherwise I rename with `QFile::rename`, which does not overwrite an existing target. On failure I record whether a file of the target name is there, or else the system's error string, so the window can word the two cases differently. An empty file is flagged so that a possibly incomplete save can be reported together with the tool's failure.

The two trailing-blank helpers move into the shared text code, so the window and this file use the same one. I should check that its behaviour matches both old helpers. The window then has to be reworked to call these two entry points and only phrase the results.

The tests should check each refusal kind and its precedence. They should cover an own-file name in other case or with trailing dots and blanks, a name marked taken, and fine names that pass with no refusal. The save outcome needs file-based tests for the unseen end, the missing file, the same-name case, an empty file, and a rename blocked by an existing target.